Loose puzzle pieces look flat and unfinished. Resting on the table they have no edge or soft shadow to set them off, and when picked up there is only a plain square shadow. On some screen shapes a scattered piece can also hang partly off the visible table. Each loose piece should wear a thin rim and a close shadow while resting, and a distant shadow, glow and veil while lifted. Every piece should sit fully on screen from 4:3 to 21:9. The art archive checks must be updated to describe this new art and hold it to these rules.

Today the art-archive tests treat each piece model as three meshes: the front face, the back, and the walls. The check on closed cardboard compares front and back area on `model[0]` and `model[1]`, and counts wall vertices on `model[2]`. For each piece, the shadow archive holds one entry under the piece's number. It is a single blended quad with every normal at nz 1.0, and its box must strictly surround the piece's face box. A place must cover exactly the piece's area, and every place vertex must lie inside the face box within 1e-9.

The new look breaks all of these. The back depends only on the cut and not on the picture. So it moves out of every picture's piece archive into the layout's shadow archive, under a back prefix plus the number. That leaves piece models with two meshes, the front and the walls. Keeping one back per cut avoids repeating the same geometry for every picture. Because the shadow archive is already per cut, I load the back from there rather than inventing another archive. The shadow archive also gains a resting model under a rest prefix. The existing numbered entry becomes the lifted model: a far shadow, a glow and a veil, three meshes in that order.

The art itself needs small allowances. The place now has a soft fringe just outside the outline, so strict containment fails. I allow 0.05 on the place box while still requiring its fill triangles to match the piece area to 1e-9. The tests repeat min/max box code in several spots. So I add a small `Box` with `add` and `holds(inner, margin)`, plus `boxOf`, to keep the checks readable. `holds` with a negative margin means "reaches beyond by at least that much". This lets one helper express both "inside" and "around".

The new checks are as follows. Every mesh of the lifted and rest models must be blended with nz 1.0. The far shadow, the glow and the rim must reach at least 0.05 around the face. The veil must stay within the face box, to 1e-9. The rim has to stay a thin strip: it reaches at least 0.02 beyond the face and no more than 0.6. The lifted shadow lies on the board under the raised piece. Every one of its vertices sits at -`LIFTED_PIECE_RISE` - 0.1, which ties the art to the play code's lift height. That is why the test now includes piece_play.h.

The scatter is the other half of the work. The board code now narrows its strips to the visible ground using a per-size `PieceReach`. If those reach values are smaller than the real art, pieces can still spill off screen with no test catching it. So for every piece I require the larger of -x0 and x1 of the face, plus 0.05 for the rim, to be at most `reach.x`. The same holds for y against `reach.y`. I use `PIECE_REACH_48` for the big layout and `PIECE_REACH_20` for the small one, which means including puzzle_board.h. The scatter tests in another file check the placement side across four aspects. This check pins the reach constants to the art.

The name check must also want the rest and back entries for every piece. It probably keeps the same numbering as the existing entries. The generator has to write these entries, along with the glow texture, the outline texture and the card texture, into the shadow archive. Any loader that still reads the back from the piece model probably needs a look too.